When the Enterprise password cannot be wrapped into a token, connect still goes ahead and can send the plain password to the broker. An Enterprise connect should never send the plain password. If no token is available, it should fail with a distinct error and send nothing.

Today encryptPassword returns nothing. When crypto::wrapPassword yields no token it just returns, and the options keep pointing where they did. Right after init that is password.c_str(), because init sets connectOptions.password to the plain password. connect calls encryptPassword and then goes on to MQTTClient_connect anyway, so the plain Enterprise password goes out. I want encryptPassword to report whether the options now point at a token, and I want connect to stop with its own code when they do not.

I keep this state in a flag, passwordWrapped, which init resets, rather than comparing the options' pointer against encryptedPassword.c_str(). That pointer comparison ties correctness to string buffer details. A failure after an earlier success still leaves the last token in place, and the function returns true for it.

Tests should pin down three cases. A wrap failure straight after init must give the new error and never reach the library connect. A failure after a successful wrap must still connect with the older token. Non-Enterprise editions must be unaffected.